Choosing a language does nothing: even when a language other than English is active, every text lookup returns the English string. The program never looks for the translation files beside it, never remembers which language the user picked, and offers no way to pick one. The main window's tooltips and the tips dialog texts also cannot be translated. I want translations to actually apply; the available languages to be discovered from the installed files; the choice asked for on first run, remembered across runs, and changeable from a menu; and a one-run override by name.

Today `Translate` checks the `active` flag, and both of its paths return the English text unchanged. The comment says language files are consulted while a non-English language is active, but nothing ever reads one. Nothing sets `active` either. No code lists the installed languages, stores a choice or builds a menu. The only strings that can be looked up are those in `kBuiltIn`, so the tooltip and tips dialog texts have no entry to translate from.

The translation files are profile-style files. Each has an `[Info]` section whose `Language` key names the language. A `[String]` section is keyed by the English text, so I look up the English string itself with `ReadProfileString`. If the value is empty or only blanks, I use the English string instead, so a half-finished translation still shows something readable. Callers get a `const char*`, so the result needs storage that outlives the call. A single static buffer would let one thread overwrite text another thread is still using, so I make it `thread_local` and cap it at `kTranslationBufferSize`. The current name and file live behind a mutex, and `active` stays atomic, so lookups on other threads see a consistent pair.

For the tooltips and the tips dialog I add a second sorted table with its own `ResourceString`/`ResourceText` pair. I turn the lower-bound search and the sortedness `static_assert` into templates so both tables share them. A single merged table is the other option, but the ids come from different ranges and serve different callers.

To discover languages I scan a `Language` folder under the start folder and keep `.txt` entries that are not directories. I sort the names first so the order is stable. A language whose path or name does not fit in `kSlotSize` is skipped outright. Cutting it short would point at a different file or show a wrong name, and the setting file is read back with that same limit. Entries that are empty or name English (any case) are skipped too, because English is always offered first. The list stops at `kMaxLanguages`, probably to match the size of the menu id range. Matching the extension needs `HasExtension`, which currently lives with the MP3 folder walker. I move it into FileIo and have the MP3 header include that, so MP3 collection keeps working.

The setting is two lines in `language.set`: the name, then the file. If the file is missing I show the dialog with English followed by the found languages. A negative answer leaves the state untouched. An empty or English name maps to English, with the default file name when the file line is empty. Selecting a language rewrites the setting. If that write fails, the choice still holds for this run. `UseLanguageForRun` matches a name without case and writes nothing. The menu puts English (Default) first, then a separator with id 0, then the languages, and checks whichever one matches the current name.

The header needs the new members, constants, the `ILanguageDialog` interface and `CLanguageMenuItem`. Tests should check the following:
- Both tables resolve known ids and return nothing for unknown ones.
- `Translate` passes English through while `active` is off, and falls back on a missing or blank-only value.
- Enumeration order, the skipping rules and the count cap hold.
- The setting round-trips, including an empty first line.
- Selection indices at 0 and at the language count work.
- Menu ids and check marks are right.
- Translations on two threads do not clobber each other.